Choosing a mount in the guider pop-up connects it on the main thread. An LX200 controller that never answers, or that trickles bytes without ever ending its reply, freezes the window. Choosing another output, or none, also waits for the stalled connect. The USB ST4 output also takes the lowest-numbered USB modem in the device folder, whatever device it is. I want three things. The window stays responsive while a mount connects. Choosing no output ends a connect under way at once, with nothing more sent to the controller. The ST4 adapter is recognised by its USB ids.

Today `chooseGuideOutput` in the guide-outputs window test sets the pop-up index, emits `activated`, and runs the main queue once. That works only because the guider connects the mount synchronously on the main thread, so the outcome is settled by the time `runPending` returns. The same fact is the problem. An LX200 that stays silent holds the main thread for the whole serial timeout. One that trickles a byte now and then can keep a per-byte wait alive for much longer. Meanwhile the user cannot even pick "None" to give up.

The fix I'm going for runs connect and disconnect off the main thread, with the result reported back through the main queue. Letting go of the mount interrupts the connect under way before the disconnect. I could just shorten the timeout, but that doesn't help the trickling case, and it turns a slow controller into a failure. Interruption is the only thing that bounds both. The guider controller and the mount drivers carry the real work, and they still need a careful look. The fixture's teardown also has to stop relying on a synchronous disconnect.

In this test file, the existing helper has to follow the outcome across threads. I'll split it. `chooseInPopup` only selects and activates. `chooseGuideOutput` then loops: it runs the main queue, drains the background queue, and stops once nothing ran and nothing is pending. A single pass isn't enough, because the background connect posts back to the main queue, and that work can queue more. `chooseInPopup` also has to accept index 0, since "None" is probably the first entry, so `ASSERT_GT` becomes `ASSERT_GE`. For the non-answering case I must not drain the background queue, because that would block on the very connect I'm testing. So `runMainQueueUntil` polls the main queue every millisecond until a condition holds. It gives up after 30 seconds as a safety net and returns false rather than hanging.

The new test covers two cases against a loopback controller with `serialTimeout` at 20: one silent on the first `\x06`, and one that answers "A" and then trickles 'x' every 100ms on `:GVP#`. In each case the test waits for the awaited command to arrive, plus three trickled bytes in the second case. It then checks that a probe posted to the main queue actually runs. This proves the window isn't blocked. It also checks that the last text sent is the command still awaited. Then it chooses "None" and expects all of the following:
- "Meade LX/ETX disconnected" appears in the log within the limit.
- The controller sees the mount hang up.
- Nothing was sent after the snapshot.
- `guiderConnected()` is false.

The timeout of 20 means that an expiry cannot end the silent wait before 20 seconds have passed, within the 30-second limit, and never ends the trickling one.

The ST4 side changes too. Adapter lookup moves from "lowest-numbered ttyACM" to the first modem whose USB vendor and product ids are accepted. So the window fixture needs a device tree to read ids from. I'll add a `FakeSysfs` member, pass its root alongside the device folder as `st4AdapterSysfs` in the mount-driver options, and register `ttyACM0` with made-up ids 0xfff0:0001. The accepted ids come from settings, so the adapter test sets `st4AdapterUSBIds` to "fff0:0001" before launch. Otherwise the pseudo-terminal adapter would no longer be found.

I also need `<thread>` for the polling sleep. The per-port matching rules get their own tests elsewhere, including vendor-only mismatches, several adapters, and an empty accepted list. Here I only need the window to find the adapter and take the up button's pulses, as before.